The result dialogs (`cg`, `rrc`, `wr`) open as parentless top-level windows. They do not belong to the window they report on, so the input window has to centre them, keep them in front, match their lettering and delete them by hand. A new `rc` result dialog needs the same behaviour but different button names. Each dialog should instead be a child of the window it reports to, opened either window-modal or modeless. It must still come up enabled with the focus on Okay, fill its texts once, and report Okay or Cancel once.

Today the ResultDialog constructor passes no parent and sets WA_DeleteOnClose. The reason is that the input window disables itself while a result is shown, and a child would be disabled with it. present() shows, raises and activates the dialog, puts the focus on Okay, and runs okayFocused once if no focus event arrived. The input window works around the missing parent. centreOver sets the font and a transient parent and centres the dialog. showResult deletes the old dialog before making a new one, and the destructor deletes all three.

I'll give the constructor a parent plus optional object names for Okay and Cancel, defaulting to "Command1" and "Command2", so `rc` can use its own names. I'll letter the dialog with followWindowFont and drop WA_DeleteOnClose. I'm overriding setVisible rather than keeping present(), because open() and show() both end up there, so both window-modal and modeless use are covered. On a real show it resets finished_, so a reused dialog works again. It re-enables itself, since the parent may have just been disabled. It takes the fill count before showing, because showing can already move the focus. Hiding, or showing an already visible dialog, goes straight to QDialog.

Okay and Cancel share one private finish(bool). The virtual okayClicked goes away, so I still need to check that no subclass overrides it. The input window no longer deletes dialogs, and centreOver goes. Its destructor must delete its child widgets first, because they refer to the car and texts it owns. For `wr`, a second Apply closes the old dialog. Tests should check that a dialog shown under a disabled parent is enabled and filled once, and that okayed or cancelled is emitted exactly once. They should also check that a dialog can be reopened after closing.